The session lookup and string-copy helpers can have their results silently ignored. A caller that drops the looked-up session or the copy's success flag compiles cleanly, which hides missed null checks and failed copies. Callers who discard these results should get a compiler warning.

Today getZTNUVSession hands back a session pointer that is null for an unknown or null handle. copyStringAndAddToMemPool reports through its bool whether *place got a pool-owned copy, and it is false with *place set to null when an argument is null or memory runs out. Neither declaration stops a caller from discarding that result. A dropped false goes unnoticed, and so does a lookup whose null pointer is never checked. Marking both declarations [[nodiscard]] makes the compiler flag these calls without changing any behaviour. The DBSessionManager methods they sit beside, including getSession and createSession, get the same marking, so the layer stays consistent.

The attribute affects every call site. I still need to look through the project for calls that throw the result away, and either handle the result or cast it to void where ignoring it is deliberate. The check here is that the build is free of new warnings. Runtime tests stay the same.